A client that stops reading video can stall its session for as long as TCP keeps the connection open. The video send thread blocks on a send that never finishes. If the control receive thread is busy handling a packet, nothing ends the session when the client goes silent. Send failures on the control connection are also logged inconsistently: some threads log the cause and some do not, and one disconnect can produce duplicate lines. What I want is that a stuck or silent client always ends its session within the usual limits, and that every disconnect is logged exactly once, with its cause.

Today, when a control send fails, keepalive_thread logs "Client disconnected. Cause: …" and then calls notifier->notify() on its own. Another thread that hits the same failure either logs nothing or logs a second line. The video send thread calls stream_send_packet with no deadline, so a client whose window stays shut can hold that thread indefinitely. connection_watchdog_thread only watches is_streaming and the lifecycle, and the silence timeout lives inside control_receive_thread. That timeout cannot fire while the thread is blocked inside handler.handle, for example on a send that never returns.

To fix the logging, I want one helper that logs only when notify() reports it made the first notification. The keepalive thread uses it, and the stream socket's send-half on_failure hook uses it through a captured shared_ptr to the notifier. Video sends get timing.send_deadline, so a frame that misses its deadline fails the send and reports through that same path. For silence, I move the check to the watchdog. It takes a shared, read-only ControlSilence that the receive thread stamps when a packet arrives, before the packet is handled. It calls notify() and logs "Client disconnected. Timeout" only if that call was the first notification. Putting the timeout in the watchdog is the point: the watchdog is never blocked by the client, while the receive loop can be.

The watchdog's signature gains a parameter, so every caller needs the silence object, and the receive thread's start struct needs it too. Where SharedControlSender is constructed, it now takes the notifier, and it probably routes its own failures through the helper. Tests should cover three things. A control send failure from either the settings push thread or the keepalive thread wakes the pipeline and leaves exactly one cause line. A video client that reads nothing ends its session at the send deadline. Two seconds of silence ends the session even while the receive thread is held up.